A Cycle Test or AHE screen opens with default values while the instrument's real settings are still on their way. If the user changes a field in that window, the change goes out at once and carries the defaults for every other field. That can overwrite the instrument's real settings. When the instrument's values then arrive, they replace the field the user just set. Instead, a change made before the values are known should wait. Once the values arrive, the change should go out merged with them, and the field the user edited should keep the user's value. A later message of the same family that nobody asked for should change nothing.

Today each window connects every spin box to one handler, `on_parameter_changed`. It sends the whole parameter set whenever `can_send_pulse_commands()` and the validity check both pass. `handle_pulse_response` takes any object-shaped reply and applies all of its fields through `apply_parameters`. Both windows start from `CycleTestParameters{}` or `AheTestParameters{}`. So an edit made right after opening sends a message built mostly from defaults. The instrument's answer, whenever it lands, then resets every field, including the one the user just touched.

The cause is that the window has no idea whether it knows the instrument's values yet, and no record of which fields the user changed. My fix moves that bookkeeping into the shared `ScreenTestWindow`. Each window passes its request kind (`RequestKind::CycleTestParameters` or `RequestKind::AheParameters`) and its field count to the base. Each spin box reports its own field index through `field_edited(field)`. The subclasses keep only the parts that differ: `parameters_valid`, `parameter_message`, and `take_answer`. `take_answer` receives a per-field settable mask, copies the reported value only where the field is still settable, and keeps the user's value elsewhere. I could instead disable the fields until the answer comes, but then the user cannot act at all. I could also keep applying whole replies, but that is exactly the clobbering I am fixing. Merging by field does what the user expects in both cases.

The answer also has to be a real answer. Once the values are known, a second unsolicited message of the same family must not rewrite the fields or trigger another send. The AHE reply can embed a pulse status, so `take_answer` must still update the start/stop button through `running_from_embedded_status` before it merges parameters. Disconnection needs a look: with the link down, an edit on a window whose values are known should still send nothing. I also need to check the base handles an edit and then a revert before the answer arrives.

In the tests, `handle_pulse_response` no longer exists. The `reply` helper therefore has to become a member and deliver a real instrument message through `worker->inject`, wrapped under "cycle_test" or "ahe" depending on the window type. That path is the one the window now uses to recognise its answer. The test that checks the start/stop button and the current field after an AHE reply switches to `this->reply`, because the parameter name `reply` hides the member.

The existing test of what a stepped field sends now first supplies the instrument's values. It checks that the values are known, because otherwise the step would be held back and the expected output would be wrong.

A new data-driven test pins the waiting behaviour. It opens the window and checks the values are not yet known, then steps one field (ppm for the cycle test, length for AHE) and checks nothing is sent. It then injects an answer that disagrees on that field. After the answer, the fields must show the instrument's values except for the stepped one. Exactly one message must be sent, built from that merged set: for the cycle test, boost 12.5 with ppm 360 rather than 600, and for AHE, length 1.1 rather than 0.5. Finally, a stray message of the same family must leave both the fields and the list of sent messages unchanged.